Today the installer's self-update cannot be stopped. Once the policy check or the download of the newer installer has begun, the calling thread is stuck until the transfer ends, which can take a long time on a slow link. A download that is interrupted also leaves its "mirolan-update-XXXXXX" folder and partial file behind in the system's temporary folder for good. We want a caller to be able to end the check and the download promptly, with nothing started afterwards. We also want a later run to clear folders that earlier interrupted runs left behind, without touching a download another run is still using or one that is complete.

Right now CurlDownloadToNewFile takes only a URL and a path and runs until libcurl finishes. Update falls back to WinHttpDownload on failure with no way to cut it short. IsNeedSelfUpdate does the same with CurlPost and WinHttpPost. Each download gets a fresh private folder from CreatePrivateFolder. Only DiscardDownload in the running process ever removes it, so a crash or kill leaves the folder in the temp directory. I'll give the download an optional const std::atomic<bool>* stop that aborts with CURLE_ABORTED_BY_CALLBACK. The http side probably already has TransferControl and is gaining a ControlledTransfer helper, so I can reuse that instead of writing another progress callback. Update then checks the flag after both transports, and even after a success. A download that finished just as the stop came must still be dropped so nothing runs after a stop.

The cleanup can't just delete every folder matching the prefix. Another process may be downloading into one right now. So I'm adding FolderClaim, an exclusive lock on the folder's descriptor that the kernel releases however the process dies. ClearAbandonedDownloads skips folders it can't lock, folders owned by other users, and folders holding an executable file, since that may be the newer installer that's about to run. An empty folder is removed only once it's older than a minute, because its maker may be between CreatePrivateFolder and taking the claim. If the claim itself can't be taken, the folder just isn't marked; that must not fail the update.

Tests should check that a stop set beforehand ends IsNeedSelfUpdate with the log line "self update check stopped". A stop one second into a throttled download should return well under ten seconds, leave no folder and start nothing. The cleanup test should remove a partial unclaimed folder and leave claimed, executable, fresh and foreign entries alone.